Two problems come up when checking projects. Checking one name snapshots the whole table into the recovery journal, which is wasted work. Saving a project under a new name while a check holds its lock leaves the new file unlocked, so other programs can open it mid-check. The lock should follow the project to its new name.

CheckStarting takes the file lock for a named project. Then, whenever a Journal and a RecoveryPath exist, it copies the current rows into a TProjectData so that the journal's results have rows to land in. That copy happens regardless of scope, so a single-name check pays for the whole table. I'll give CheckStarting a wholePass parameter and return early, before the copy, when it is false. Callers must pass it: true for full passes, false for single-name checks. Those call sites still need a look. A single-name check probably gains nothing from recovery, because its results are small.

In SaveAs, SetProjectFileName switches the name, but the lock stays on the old path. I'll record Lock.Held() before the rename and, if it was held, call Lock.Take on the new path. If that fails I'll show Lock.Refusal(). SaveAs still returns true, because the save itself succeeded. I need to check whether Take releases the old lock or whether SetProjectFileName already does. Tests should cover three things: a single-name check writes no table snapshot, a locked save-as holds the new path, and an unlocked save-as takes no lock.